In the shooter (hunter) mini-game, the sparkle effect that plays when a target is hit should stay at the spot where the target was hit. It should not follow the sight as the player moves the mouse. A hit's feedback belongs to the place that was hit, and an effect that trails the sight looks wrong.

The bug is that the effect shown after a hit (the third entry of GetEffects() in the existing tests) keeps moving with the sight after the click. Its transform position probably gets refreshed from the current pointer position on every OnMouseMove or Update, when it should be fixed once at the moment of the hit. I still need to look at how THunter places its effects. One likely layout is that the sight's own effect is moved each frame and the hit effect shares that path. If so, the fix is to record the hit point when the hit registers and stop updating that effect's transform afterwards. That is better than re-anchoring it every frame.

The test starts a hunter with the standard stages and waits until it is running. It clicks a small target in view and asserts that the score becomes 20, which confirms the hit. It then moves the mouse to two quite different points, calling Update after each move. After each one it checks that the effect's translation row (transform.row[2]) still holds the hit's x and y exactly.